When firmware jumps into erased flash, the simulator wades through words with the NV condition one by one. The fault it reports at the end is unhelpful, and the message can come out doubled as "undefined instruction: undefined instruction". The report should instead name where the run of never-executed words started, what led into it, and how long it was. For example, a jump that runs off the end of flash should report "fetch from unmapped address 0x00040000, after 1024 never-executed words", with gdb receiving SIGSEGV.

The engine's CodeMarks today flag only coprocessor instructions, so a word with the NV condition, such as erased flash, goes to the core like any other instruction. A jump into erased flash therefore leaves no record of where the run began or what branched into it. I will give those words their own mark, kNever, and handle them in the engine, in a new engine_never.cpp. Folding them into the coprocessor trap would be wrong, because they are not coprocessor work. I will keep the run as a NeverRun holding its first word, the instruction it came from, and its last word so far. A separate pendingNever_ holds a word the core must not see, so the engine steps over it rather than letting the core execute it.

The run has to be reset once real code executes again. Rewriting a word has to clear or set the mark, since flash can be erased or programmed at run time. The fetch-abort text should mention the run only when one is open. The probe_erased_jump test should expect SIGSEGV with the exact message above, and no doubled "undefined instruction".